Two of the whole-run kill tests, the mid-script termination test and the display-end test, each build the same long-running scenario and the same plan by hand. The copies match word for word except for what the script does on its first run, so the setup is easy to let drift and hard to read. I want the shared setup written once in the fixture, with each test giving only its own first-run shell text. Both tests should go on writing exactly the same scenario and plan as before and behaving as they do now.

Right now `TerminationMidScriptEndsTheScriptsAndKeepsTheRunForResume` and the per-row loop in `TheDisplaysEndPutsTheRunBackBeforeTheProgramEnds` each call `WriteScenario` for a scenario named "Long" saved at `%BENCHMARK_DIR%/Scenarios/Long.xml`. Each then calls `WritePlan` with the same sequence: a security step, a decrypt step and a closing encrypt step for group DV, all using `kCompile`, plus a checkpoint and one iteration running that scenario in the "scripts" section for group DA. The script is a `/bin/sh -c` line. If `first-done` exists, it sources `measure.sh`, calls `measure long 1 quick true` and exits. Otherwise it touches `first-done` and then does the test-specific work. The only difference between the two copies is that work. The termination test starts `sleep 300` in the background, writes `$$ $!` to `workload-pids` and waits. The display test just runs `sleep 300`.

Nothing is broken, but the duplication matters. These tests depend on the exact resume behaviour, where the run goes on after a restart and the second pass has to measure at once. If someone changes the plan shape or the restart marker in one copy and forgets the other, the two tests would quietly test different things. Because they are long string literals, a reviewer would not spot that easily.

I'll add a fixture member, `WriteLongRunPlan(const std::string& firstTime)`, that writes the scenario and the plan. It splices `firstTime` between the `touch ... first-done; ` prefix and the closing single quote. It has to be a member rather than static like `WriteScenario`, because it calls `WritePlan`, which I expect is an instance helper given how the tests call it. I'll check that before settling. I considered a more general helper taking the whole script or the plan body. Only the first-run text varies, though, and keeping the restart branch fixed is the point, so a single parameter is the right size. The string building stays valid: the adjacent literals fold into one array, and adding a `std::string` to it produces a `std::string`.

The caller passes the text already XML escaped, because it ends up inside the scenario XML. The termination test has to keep passing `&amp;` and `&gt;` as it does today. I'll say so in the helper's comment, since a plain `&` would silently produce an unparseable scenario. The helper uses `ASSERT_*` inside a void function, so the callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write would let the test carry on against a half-written folder. In the display test the call stays inside the row loop, right after `PrepareFolder()` and under `SCOPED_TRACE`. Each row still gets a fresh folder before the plan is written, just as before.

Nothing outside this fixture should need to change. `kCompile`, `WriteScenario`, `WritePlan` and `PrepareFolder` keep their signatures. The local `compile` string simply moves into the helper. The comment above the termination test, about the script being long the first time and quick after the restart, still describes the behaviour and can stay.

There is no new behaviour to test. What pins this down is that both tests run exactly as before. The termination test should still read the script and child pids from `workload-pids` after the kill, and still see the resumed run measure `long`. The display test should still put the run back for every row. If the text the helper builds differed by even a quote from the old literals, one of those two would fail. So running both tests unchanged is the check I rely on.